A saved power-sweep chart does not say which reader it came from or when the sweep was run, so charts from different readers or sessions can't be told apart. The saved chart's heading should carry the serial port, the reader's ID and the sweep's start time.

Today SweepController::Start locks the console and panel, marks the page as running and shows an empty table. OnFinished undoes that and shows the sweep's table with the end status. The page never learns the port or the start time. The reader ID is never kept either, although PowerSweep reads the reader's report before changing power. I'll have PowerSweep keep the ID byte next to the original power byte in its Outcome. The controller records the port name from link_ and the current time when Start runs, in members, and passes them to the page through SetSweptReader.

I push the port and time at the start with no ID, and push again at the finish with the ID if one was read. That way a chart saved during or after a sweep that failed before the report was read still has a port and a time, and the ID shows as unknown. The ID comes from a uint8_t, so I widen it to an optional int. A test should pin down three things: the ID appears only when the report was read, the heading shows "unknown" when it wasn't, and the time is taken at the start of the sweep, not at the finish.